The file checksum tool offers a quick checksum ('c') and a four-word digest ('m'), but it has no 256-bit hash option. Users want a SHA-256 style digest type 's', so files can be verified against widely published hashes, both on screen and in the written listing.

Right now, Outputter::visitFile sends the 'c' and 'm' digest types to digestFile. It then prints the result in one of two ways: a single %08x word for 'c', or four space-separated words otherwise. Any other type falls through to the other branches of the switch. A 256-bit digest is eight 32-bit words. Printing it through the 'm' path would show only the first four words, so 's' needs its own case label and its own format branch. I print the eight words with no spaces between them. That gives one contiguous hex string, the way SHA-256 hashes usually look, and users can compare it directly with published values.

The listing side in appendFileEnding also gets an 's' case with the same contiguous eight-word layout, so screen and file output agree. I still need to confirm that digestFile actually computes the 's' digest and fills all eight entries of checksum. I also need to check that the checksum buffer holds eight words and that the option parser accepts 's'. A test should hash a known input, such as an empty file, and compare the printed 64-hex-digit value with the reference. It should also cover the failure path, where the redirected-output handling has to behave the same as for 'c' and 'm'.